Several headers sit in directories that no longer match what they hold. The HART frame, codec, HART-IP and PSK headers are under `hostkit/hart/`, the transport interface is under `hostkit/device/`, and transfer is at the top level. Callers should find each header under the layer it belongs to, so the layout is easier to follow.

This HART-IP session header pulls `transport.hpp` from `hostkit/device/` and `frame.hpp`, `hart_ip.hpp` and `psk.hpp` from `hostkit/hart/`. `HartIpTransport` derives from `device::Transport`, even though the class lives in `hostkit::link` next to the byte stream it writes to. The encoding headers go under a `wire` directory. The transport interface moves into `link` next to the serial and HART-IP transports that implement it, so its namespace becomes `link::Transport`. I change the includes and the base class together. Leaving a forwarding header or a namespace alias at the old paths would only put off the cleanup.

Other files need the same edit. The HART-IP server, the serial transport (which also derives from `Transport`), the CLI file that includes transfer (now under `session/`), and the link tests all have to change. A repo-wide search for the old `hart/` and `device/` include paths and for `device::Transport` should catch anything else. No behaviour should change. A clean build plus the current link tests, run against the simulator, is the check.